If the program is told to end (a signal, the session ending, or the tray's exit command) while a memo window's context menu is open, shutdown can tear the memo down under the menu's event loop. The menu should close first, then every memo is saved once and the program ends once.

MemoWindow opens its context menu in two places: in clickZone for Zone::Menu, and in contextMenuEvent, which returns early below the title bar unless the window is iconified. Both build the menu into a unique_ptr and call exec, which blocks in a nested event loop. Shutdown probably learns about pending loops only through the dialog tracking (ModalCounter and leavingModalLoops). The menu is not counted there, so nothing asks it to close before the memo windows are destroyed. When exec returns, it could touch a deleted window, or the memo's save could be lost. The new test covers the same problem for real message boxes and the recipient dialog.

I do not want to count the menu as a modal dialog. The existing comment says commands chosen from a menu should see only the dialogs that are really open. So I will put a separate qt::MenuLoopScope, from the Qt platform layer, around each exec. It is declared after the menu, so it ends before the menu is destroyed. I still need to check that shutdown actually consults this scope and closes an open menu. A test should open a memo's menu, trigger each exit cause, and expect the menu to be left first, one save per memo, one finished signal, no exit failures, and no loops still being left afterwards.